The solver panels are about to be installed in the main window: the turn banner, the FEN card, the solver controls, the results card with its solution tree, the external-engine card, and the settings and help windows. These panels ask the shared icon table for SF-Symbol-style names that it does not have yet, such as a copy icon, warning, success, error and question badges, a crown, an hourglass, tab icons for board, solver, play, engine and general settings, and a CPU. Until those names resolve to drawings, the cards and tabs show blank icon spots. Each name needs a drawing that matches the existing icon style.

The icon table in drawings() maps a symbol name to an SVG fragment on a 24×24 grid. The fragment's colour is the placeholder "C", which is probably substituted with the tint when the icon is rendered. Today it covers names that earlier panels needed, such as "chart.bar" and "checkmark", and the solver panels probably call new names that the table lacks. The new startup code calls installSolverPanels, and the screenshot tool shoots the results card, the external-engine card and five settings tabs. So every name those widgets request has to resolve, or the screenshots and the running app show empty squares. Whatever the lookup returns for an unknown name still needs a look.

I add the entries as data in the same map and leave the lookup mechanism alone. The alternatives are loading .svg resource files or picking a Qt standard pixmap. Either one would break the single-colour tinting the table already relies on, and it would give glyphs that look different from the neighbouring ones. I put the new block just before "checkmark" with a short comment saying which panels use it, so it stays near its origin. Map order does not matter for lookup.

The style has to match the existing entries. Outline glyphs use stroke="C" with a stroke width around 1.8–2, round caps and joins. The ".fill" variants paint the shape with fill="C" and draw the inner mark in white, so a tinted badge still shows its glyph. That covers "checkmark.circle.fill", "xmark.circle.fill", "xmark.octagon.fill", "questionmark.circle.fill" and "exclamationmark.triangle.fill". White is hard-coded here and does not follow the tint. That is intended, because these badges sit on coloured banners, but a light tint would make the mark hard to see, so I pick tints with that in mind. The non-badge names follow the same split by suffix. "doc.on.doc" is the banner's copy button. "crown.fill" and "hourglass" probably mark results. "chart.line.uptrend.xyaxis", "books.vertical.fill", "brain.head.profile", "arrow.triangle.branch" and "arrow.turn.down.right" are for the results and solver controls. "checkerboard.rectangle", "gamecontroller" and "cpu" probably label the board, play and engine settings tabs.

On edge cases, every coordinate must stay inside 0–24, allowing for half the stroke width, or the glyph gets clipped at small sizes. The cpu pins go out to 2.5 and 21.5 with a width of 1.6, so they stay inside. The entries are raw string literals, so the SVG attributes can use double quotes freely. I only need to make sure no fragment contains the raw-string terminator. The paths with arcs, such as in "doc.on.doc" and "questionmark.circle.fill", need flag arguments that are exactly 0 or 1. Each fragment must be well-formed XML, because one malformed fragment could make that icon render as nothing.

Nothing else in this table has to change. The other work is wiring the panels into the main window and the screenshot tool, which is separate from this table.

For tests, the new main-window panel test checks that the banner, FEN card, solver controls and results card appear. It checks that the external-engine card appears only after an engine path is set and that the FEN card drops out in editor mode. It also checks that the settings and help windows open, and that settings is a single instance titled "Einstellungen". That test does not check icons. An icon check would assert that each name the solver panels request yields a non-null, non-empty pixmap, perhaps with a non-transparent pixel in the middle. The screenshots are the visual check that the tinted and white parts read well.